The record-lock tests run only against files on the local disk, yet record files can now also live on the record server, and nothing checks that locking there behaves the same. Every lock test should run on both homes unchanged. In particular, when a program holding a lock is killed, another program must get that record locked at its very next try, with no retries or waiting. This must hold every time and under load, with many holders dying back to back on several records, not just in a single lucky run.

Today EngineLocks derives from ::testing::Test and every case is a TEST_F, so each one runs once, on whatever home the fixture's tree_ gives by default. The cases cover the lock rules: a holder may re-read locked while another handle gets RecordLocked, a refused locked read keeps the old lock, release by update, delete, unlock, close and reset, locks between processes, a killed holder, a child that does not inherit the lock, concurrent locked read-modify-write, the admin listing, and reset ending everything of the process. None of that is asserted for the server home.

The server home keeps record locks somewhere very different from the local disk. Going by its file comment, each handle has its own session, and locks are that session's advisory locks, which the server drops when the session ends. That is the point I most want to test. A killed holder's lock goes away only once the server sees the session end. If that lags, the next locked read would briefly get RecordLocked. The existing AKilledHolderFreesItsLockAtOnce kills one holder once. A single kill can pass by timing luck, so it proves little about "at once, every time".

The other test files already show the pattern. Admin and EngineOps now derive from OnBothHomes, and Admin is registered with BRQ_ON_BOTH_HOMES. I'll do the same here: switch the base class, register the fixture right after it, and turn every TEST_F into TEST_P. That includes the ResetNeedsNoPositionBlock case further down in the reopened brq::test namespace, which would otherwise not run on both homes. I prefer this to a separate server-only lock fixture. Duplicating the cases would let the two homes drift, and the whole claim is that they obey the same rules. I still need to check that tree_.Create and the helpers AllRecords and HeldLocks resolve against the parameter's home. I also need to check that Child's "open" opens the same file through the same home. If any of them is fixed to the local disk, the server run would quietly test the wrong thing.

Then I'll add a stress case. It inserts eight records with keys K000 to K007 and runs 200 / 8 rounds. Each round starts eight Child holders. It sends all eight "open" commands before reading any reply, so the children start together, then does the same for the locked get (op 205) on one key each. After that, for each key, a_ must first see RecordLocked. Then the holder is killed, and a_'s very next locked GetEqual must return 0 with no retry loop. A Plain Unlock follows, so a_ holds nothing going into the next key. A successful locked read would move a_'s lock anyway, but the explicit unlock keeps each check independent and also checks that Unlock succeeds. SCOPED_TRACE(round) shows which round broke.

There are edge cases to watch. The assertion before the kill matters: without it, a holder whose lock never took would make the test pass for nothing. Kill has to reap the child, or at least make sure it is gone, before the next call. Otherwise "next try" depends on when the signal lands, and that belongs to Child, which I should read. Eight live children per round also means eight server sessions at a time, plus the test's own. If the server's connection limit is low, that could fail for reasons that have nothing to do with locking.

What the new case has to pin down: RecordLocked while the holder lives, status 0 on the first locked read after the kill, across 200 killed holders. Running the whole fixture on both homes, the existing cases then pin the remaining rules for the server as well.